The Report window opens empty and only builds a report when a date picker's calendar closes. An operator who just wants the default range, or who typed dates, has no obvious way to get a report. Its title also says only "Report", not which machine it covers. Reopening it for another machine may still show the previous machine's lines. The window should build on opening, offer a visible way to build, name the machine, and never show stale lines.

Today TFormReport calls buildReport only from DateTimePicker_startCloseUp and DateTimePicker_endCloseUp. Typing a date, or accepting the range already shown, leaves the memo untouched. I want a plain Build Report button in the top panel, next to the pickers, that calls the same buildReport path through Button_buildClick. I turn off autoDefault on it so Enter does not trigger it by accident. In showEvent I also build once when the window is opened programmatically, skipping spontaneous shows. I build only when isLegalReportRange accepts the picker dates, so a range left illegal by an earlier showing does not greet the operator with a message.

setSource needs to tell whether the database path or machine id changed. ReportWindowModel::setSource now returns that and clears its memo, and the form clears Memo1 to match. The title comes from model_.windowTitle(), which names the machine. Tests should pin down the title with the machine name, a build on show, the button producing a report, and the memo clearing when the machine switches.